The screening-picks tests are spread across more test cases and scaffolding than they need. The helper that builds a stock sits in its own anonymous namespace. The ordering of accelerating picks and the score thresholds are checked in two separate tests. The goal is one test that covers thresholds and pick order together, with exactly the same expectations as today, so the test suite stays smaller and easier to read.

Right now the `stock` helper sits in an anonymous namespace and builds a Dictionary holding only STOCK_Code. There are two tests. One feeds codes "1", "2" and "3" with scores 130, 169 and 168 through pickOwnStock with threshold 120 and expects the order "231". The other walks a table of own/sector cases and checks whether each one is picked. Both exercise the same picking rules, so I fold them into a single test whose name says both things: thresholds, and accelerating picks going first from 169 and otherwise before the last. For a single helper I use `static` linkage rather than the namespace block; it keeps the function file-local with less nesting.

The threshold table loop stays exactly as it is. The ordering check moves to the end of the merged test, with its own local `picked` array, so it does not touch the table cases. The expected "231" carries the real edge: 169 goes to the front, 168 lands before the last pick, and 130 ends up last. The screening-flow tests elsewhere probably drop their own order assertion and point to this test, so this test has to keep pinning the order.